When a resource value is converted to an int, short, long, float or color, the text is parsed with atoi, atol and atof, or strtol cast straight down to int. A value too large for the target type then gives undefined behaviour or an arbitrary wrapped result. Out-of-range numbers in resource files, the environment or on the command line should instead turn into predictable values. Int-sized results should be clamped to the int range so a bad setting cannot produce nonsense or crash the program.

Today RES_conv_data handles CV_int by calling strtol with base 16 or 10 and casting the long to int. CV_short uses atoi and casts to short, CV_long uses atol, CV_float uses atof, and CV_color uses atoi. Where long is wider than int, the cast throws away the high bits of a large value. atoi and atol have undefined behaviour when the result does not fit. The conversions are correct for ordinary input but not for out-of-range input.

I'll add a small helper in the anonymous namespace, next to intern_path, that runs strtol with a given base and clamps the long to INT_MIN..INT_MAX. That needs climits. CV_int in both bases, CV_short and CV_color all go through it. For short I still cast the clamped int down, so a value beyond short's range is still truncated, just without undefined behaviour on the way. I could clamp to SHRT_MIN/SHRT_MAX as well, but I'm keeping this change to the int conversion. CV_long switches to strtol directly, which already saturates at LONG_MIN/LONG_MAX. CV_float uses strtof, which also avoids the double-to-float narrowing. The guards on digit0 and a leading sign stay as they are.

Tests should check that CV_int with a value beyond INT_MAX gives INT_MAX, and a large negative one gives INT_MIN. A hex value past the int range should also give INT_MAX, where long is wide enough to hold it. Small values in both bases must convert as before. CV_long with a huge value should give LONG_MAX. CV_float with an ordinary decimal should match the old result.